Each test program carries its own copy of the failure counter, the check helper and the end-of-run summary, and each process-running helper repeats the same exit-code fetch and handle cleanup. These copies can drift apart, so the shared pieces should live in one place. Test behaviour and reported exit codes must stay exactly as they are.

This test file defines a file-local gFailures counter and a check(bool, const char*) that prints "FAIL <what>" and increments the counter. At the end, main prints "all checks passed" when nothing failed and returns 0 or 1. The folder-walk test has the same block copied verbatim. Two runner programs likewise each define kCannotStart = 124 and repeat the same steps: GetExitCodeProcess with kCannotStart as the fallback, closing both handles, and casting to int.

I'm moving the check helper and the final status into a shared checks.h, with a checksStatus() that keeps the same printout and return values. The exit-code steps go into a shared process_end.h. checkWide stays here and calls check unqualified, so the shared check has to be visible from this anonymous namespace. The header probably provides it at global scope, and that needs a look. A test should pin down that a failing check still prints the same FAIL line and that the program exits 1, and that a clean run prints the pass line and exits 0.